When I click into one of the amount boxes, the caret lands where the mouse fell rather than after the amount, as it does when I tab in. So Delete can remove digits it should not touch. Even tabbing in does not reliably leave the caret at the end when the amount is shorter than the box's limit. Ctrl+Backspace is also treated like a plain Backspace, when it should count as a refused character that still marks the row as changed. Entering a box by any means should leave the caret after the text, with nothing selected.

Today the event filter handles FocusIn by letting the box take the focus and then calling Text1_GotFocus, which deselects and calls setCursorPosition(box->maxLength()). I see two faults. First, maxLength is usually larger than the text, and the box ignores a position past the end, so the caret is never moved there. I'll clamp it with std::min against the text's size. Second, a mouse click delivers the focus before the press itself. The press reaches the line edit afterwards and puts the caret under the mouse, undoing whatever GotFocus did.

One option is to act on the release or to defer with a timer, but a timer is fragile in tests and the release comes too late. Instead I'll note in a member, pressGaveFocus_, that FocusIn came with Qt::MouseFocusReason. On the next MouseButtonPress, if the flag is set (I'll clear it with std::exchange), I'll hand the press to the box myself and then run Text1_GotFocus again. Any other press is passed on untouched. The flag must be cleared on KeyPress and FocusOut so a stale value cannot hijack a later click. Focus from a window switch returns early and leaves the flag as it was, which seems harmless, since the press is the first event a mouse focus change brings. The flag goes into the class declaration in the header.

For Ctrl+Backspace, characterCode now returns 8 for any Backspace. I'll return 127 when Control is held, which is probably the code the key handling expects for that chord. The test should click near the left edge of a box holding 10,00 and send Delete carrying 0x7f. The text must stay whole and FLAGVARIAZIONI must stay 0. Then Ctrl+Backspace must leave the text as it is but set the flag to 1.